Every time the store pushes an update, the room tiles and the mode/scene chips are rebuilt from scratch. That happens even when only one room changed, or when the store hands over exactly the same list again. The views then redo rows that did not change and lose nothing visible, but they do needless work.

Only the rows and chips that really changed should be remade, and the rest should be left alone. After any sequence of updates, every tile and chip must still look exactly as it would in a freshly filled model.

Today `TilesModel::setRooms` always builds a new list of tiles, making a `RoomTileLook` for every room. `ChipsModel::setHits` likewise makes a new look for every chip, a `SceneChipLook` for scenes and presumably a mode look for modes. So a single room's light count changing, or the store repeating an identical list, regenerates every row. The store does hand the same list again while nothing changed, so this is common and wasteful.

For tiles, I want a fast path for when the incoming rooms have the same ids in the same order as the current tiles. Then I walk the rows, skip those whose room and selection are unchanged, remake the rest, and emit `dataChanged` for just that row. Any reorder or size change still falls through to the full rebuild, which keeps the keyed reordering logic as it is. For chips, I remember the last hits and selection and return early when both are equal. Otherwise, while building the next list, I reuse an existing chip when it equals one built from the same hit, focus and shortcut with an empty look. This relies on `Chip`'s equality not looking at the look field, which I still need to confirm. The shortcut number must be part of that comparison, since scene shortcuts follow their place.

The risk is a stale look: a kept row whose look no longer matches its data. Examples are the selection moving off a tile, a mode title changing, or a kept chip whose border depends on focus. Edge cases include a selection of -1 or past the end (nothing focused), and a swap of the first and last rooms, which must take the full path.

I'll write a randomized test, seeded so it is repeatable, that runs 200 rounds. Each round changes some room's lights, occasionally swaps the first and last rooms, retitles a mode hit, and picks a selection from -1 up to 7. After each round it builds fresh `TilesModel` and `ChipsModel` instances from the same input. It compares each kept tile's `statusLine`, `selected` and `glowLevel`, and each mode chip's `title`, `selected` and `borderColor`, against the fresh ones. The test needs the mode chip look header.